Percent-encoding lives in two places today: the sign-in code has its own encoder, and the loaders' URL path-segment helper carries a hand-written copy of the same loop. Both should share one core text routine, so the rule of keeping only unreserved characters is defined once and both places encode the same way.

Right now the sign-in test calls an unqualified percent_encode that comes with the auth headers. The browser login uses it to build authorize addresses, and it also calls an unqualified is_valid_utf8. Meanwhile url_path_segment in the loaders has its own hex loop. That loop keeps A–Z, a–z, 0–9, "-", "_", "~" and "." and escapes every other byte as %XX with upper-case hex. The only extra rule is that a lone "." or ".." is escaped completely. The text header in the ke::text namespace already has a comment saying the sign-in's UTF-8 check belongs in the core. So I'm moving that header to core and adding a percent_encode there after split_lines.

With that in place, url_path_segment keeps its special cases as early returns: "." becomes "%2E" and ".." becomes "%2E%2E". Everything else it delegates to the shared function. Dots inside longer segments stay unescaped, same as before. The login code and this test then call text::percent_encode, and the test includes the core header. The existing expectations should pin the shared behaviour: a space becomes %20, ":/?" are escaped, "é" comes out as %C3%A9, and "-._~" pass through unchanged. Other callers of the old auth versions, probably including the trimming helper, still need a look.